The HTTP client lets plain http through for any host that merely starts with "127.", so a name like "127.evil.example" counts as loopback. Its https path also cannot be tested against local services, because their certificates would fail the system trust check. Loopback should mean a real loopback address, and tests need working local https.

Right now is_loopback_host accepts "localhost", "[::1]", "::1", or anything beginning with "127.". The prefix test is the problem: a resolvable name such as "127.evil.example" passes it, which lets plain http through and turns off the proxy for a host that goes to the resolver. I will parse the host instead. A bracketed host gets inet_pton with AF_INET6 and must be IN6_IS_ADDR_LOOPBACK. Anything else gets inet_pton with AF_INET and must have a top octet of 127. "localhost" stays accepted, since libcurl resolves it to loopback itself. The bare "::1" form with no brackets probably no longer counts once this is in place, and I should check whether URL parsing ever hands it over unbracketed.

For https, the local fake service now speaks TLS, so certificates need a trust source. I am using a weak extern, corvane_test_trust_pem. The shipped program links nothing for it and keeps the system store. A test program supplies a PEM, which goes in as CAINFO_BLOB, and CAINFO and CAPATH are cleared so only that authority counts. The header comment should describe both rules. Tests should pin "127.evil.example" as rejected for plain http, "127.0.0.1" and "[::1]" as accepted, a trusted TLS service as reachable, and an untrusted certificate as failing.